The skinned-triangle fixture description used by the model animation tests is being renamed across the shared test helpers, and this test file still refers to it by its old name. As a result it no longer matches the helpers and will not build against them. The tests should use the new name everywhere they build or pass a skin description: in the loader helper, in the per-case table for the link-mode test, and in the bake-sampling test. The tests should keep checking exactly the same behaviour as before. Nothing about what they assert should change.

This file builds synthetic skinned triangles through `modeltest::skinnedTriangleFbx`, writes them out with `modeltest::writeText`, and loads them back as a `GenericModel`. Every such fixture is described by a `modeltest::SkinSpec`. The value carries a link mode string such as "Normalize", a list of clusters with their control point indices and weights, and a list of takes with a name, start and end ticks, and a value. The helpers are moving to the name `SkinSetup` for that description. I expect the helper header to drop the old name, so every use here has to follow. The uses are `loadSkin`'s parameter, the `spec` member of `LinkModeCase`, and the local in `TheBakeSamplesFromTimeZeroInThirtiethsOfTheTake`.

I am also renaming the variables and the struct member from `spec` to `setup`, so they read consistently with the type. I could keep a type alias to the old name instead, which would be smaller. But a half-renamed concept invites drift, and the alias would live in the helpers, not here. The aggregate initializers keep exactly the same field order and values. The bake test's brace list only changes its indentation to stay aligned under the longer declaration. If the member order in the renamed struct differed, these initializers would silently misassign fields. I should check that the helper still lists the link mode, then clusters, then takes.

No assertion changes. The link-mode cases still expect three control points and the same corner positions at `KTime(0)`. The bake test still relies on the take spanning half a second to one and a half seconds. So the existing tests are their own check: they should compile and pass unchanged. Other test files that build skins probably need the same rename, and I still need to search for any remaining `SkinSpec` references.